Saving keyboard shortcuts can leave one chord bound to two shortcuts. A window loads the configuration, and the user gives a shortcut a chord that is free at that moment. If another window or program meanwhile binds that chord to another shortcut in the settings file, or removes the file so that a default holds the chord again, the save still writes it. Saving should refuse such a chord, say which shortcut holds it, and write nothing. Separately, a settings file that exists but cannot be read is silently treated as defaults. Callers that want to should be able to learn why.

Today ShortcutConfig::save passes update_section a lambda that writes into the section, as read under the settings file's lock, only the chords that differ from `shown`. That keeps other writers' changes to other shortcuts. But set() checks conflicts only against the in-memory configuration as it was loaded. Nothing rechecks against the file at write time, so a chord that has since been taken elsewhere is written anyway. The clash can also come from a default. If the file or its section goes away, or the section is no longer an object, another shortcut's default chord comes back into force. A chord the user moved from that action's old binding then collides with it.

The check has to run under the lock, against the section the store hands the change callback. So I need a variant of update_section whose change can decline to write, by returning a bool. I'll add update_section_if to the store and call it here. Checking before calling save would just reopen the race. Inside the callback I build the configuration that will be in force afterwards. For each action, a changed action keeps this configuration's chord. An unchanged one takes what the file says, decided by the same rules as load: a missing member or a text that is no chord gives the default, and null unbinds. To avoid two copies of those rules, I'll pull them out of load into a helper, stored_chord, taking a fallback. Load then becomes one call per action with the current chord as fallback, and save uses defaults() as fallback. When the store sees a missing or non-object section it passes an empty object, so the defaults fall out naturally.

Then, for every changed action that has a chord, I ask action_using on that "after" configuration, excluding the action itself. A hit means refusal: record the action, and build a Conflict ShortcutRefusal that names the holder, in the same shape set() produces. Then return false so nothing is written. Because the check runs against "after" and not the raw file, a chord freed by the same save counts as free, such as moving lock off Super+L while giving another shortcut Super+L. The error type has to carry both outcomes, so save now returns a ShortcutSaveError holding either the refusal or the store's error string, and callers of save need updating to read it.

For load, I'll add load_section_checked, which reports why a file that exists could not be read. It is passed through an optional read_error out-parameter, defaulting to nullptr. The configuration is still the defaults in that case, and a missing file leaves the error empty. Existing callers keep working unchanged.

Tests should cover four cases. First, a chord bound by another writer after load is refused, naming that shortcut. Second, a default chord that is back in force because the file was removed is refused. Third, the same holds when the section is not an object. Fourth, a chord freed within the same save is accepted. In each refused case the file's text must be byte-for-byte unchanged, or still absent.